Two engine test suites each carry their own copy of the same scaffolding for rendering the preview sphere: the material, the render settings, a scene loop driven by a one-frame sink, and the readback of the result slot. The copies have already drifted: they differ in pixel type and in what they record. A similar tracing fixture is also duplicated across other test files. I want one shared, test-only way to render the preview image, and one tracing fixture. Each suite should keep only what it varies, such as its sky or frame number, and the existing expectations should still hold.

Today this test file defines its own `Rendered` holding a result code, the `ScreenCounters`, and the pixels as `std::int32_t`. Its `OneImage` sink sets up one frame, calls `RenderScreen` with its own `TraceSettings` member and no stop record, and copies slot `kResultSlot` row by row. `Render` builds the preview material (col 0x0F80, KSpec 60, NSpec 40), empties the objects when `sphere` is false, and greys all four sky colours. Then it runs the loop and frees the slot. The other render-screen suite has nearly the same code, but its pixels are `std::uint32_t`. It also records a `ScreenStop`, sets `frameNumber` to 3, blacks the sky when the scene is empty, and skips the readback if the slot is empty. Two copies that each fix up details the other lacks will keep drifting.

The plan is for both suites to use a single `engine_samples::Rendered` and an `engine_samples::RenderPreview(W, H, options, trace, poll, sphere)` from a shared test header. The part that genuinely differs between callers is the trace settings, so each caller builds its own `TraceSettings` and passes it in. That is better than adding flags such as a black-sky switch to the helper, because the helper stays ignorant of any one suite's needs. Here `Render` shrinks to building a trace with a grey sky when there is no sphere and forwarding everything else. I also change its `options` parameter to a const reference to match the other suite.

Sharing the struct means agreeing on one pixel type. The other suite already uses unsigned, and the helper probably does too, so the centre-pixel check here should read `std::uint32_t`. The test masks each channel with 0xFF after shifting, so the red-versus-blue comparison gives the same result either way. Unsigned is still the honest type for packed colour, and it avoids right-shifting a possibly negative value. The shared `Rendered` probably carries the `stop` field too; this suite simply ignores it. The empty-slot guard that suite had should probably live in the helper, and I need to check how it behaves when a poll aborts early.

Separately, two tracing test files each define `Traced`, and one also defines `NoSun`. These move into the samples header, using the richer version that has a `trace` member and accepts settings. That version defaults to `NoSun()`, so the file that set `sunIntensity = 0` in its constructor keeps the same behaviour. The header then needs gtest, because `Prepare` uses `ASSERT_EQ`, and it needs the raytrace and vecmath headers.

No expectations change. The existing tests should pass unchanged: one ray per pixel, zero supplementary rays, 40 × 30 pixels, an orange-ish centre, and the uniform grey image when there is no sphere. Those results are what show the shared helper reproduces the old behaviour.